While the desk moves, the tray menu is torn down and rebuilt every time the height reading changes. A moving desk reports its height very often, and each rebuild makes the desktop shell re-read the whole menu. That is wasted work and probably makes the menu flicker or lag. Only the height text should update while the desk is moving, and the entries should be rebuilt only when the set of entries actually changes. The current height of a connected desk should also be the most prominent text in the menu, with its caption made secondary.

Right now MenuBarView listens to connectionStateChanged, currentHeightChanged and unitSystemChanged, and each of them goes through scheduleRebuild. That coalesces the signals into one queued call to rebuildIfChanged. The check compares a Shown snapshot made of the state, the formatted height string and whether a height is known. Because the formatted height is part of that snapshot, every new reading during a move counts as a change. So every new height discards all entries and adds them again. An unchanged keepalive height is already filtered out, but a real move is not. A shell that re-reads the menu on every added or removed item ends up re-reading it many times a second.

The fix is to separate what decides which entries exist from what only changes a label. I'll turn the snapshot into a Layout that holds just the state and heightKnown. The height string is the only thing that varies inside a given layout, and it lives in a single action. I'll keep a pointer to that action, heightLine_. Then refresh() can do one of two things. If the layout differs, it rebuilds. Otherwise it reformats the height and calls setText, and only when the text really differs, so an identical reading touches nothing. The queued coalescing stays, renamed scheduleRefresh, so a state change and a height change arriving together still cost one pass. The old comment about never taking an entry apart while its own action runs still holds.

I considered keeping the string in the snapshot and only rebuilding less often, or throttling. But the entries really don't change during a move, so relabelling one action is both cheaper and more correct. A unit change is also just a new formatted string, so it takes the relabel path as well. heightLine_ has to be reset to nullptr at the start of every rebuild, because discardEntries deletes the old action. The never-connected list, and a disconnected or connecting list where the height is unknown, has no height line, so refresh must return early when the pointer is null. Whether a height line exists follows from state and heightKnown, so keeping heightKnown in Layout is what makes the pointer trustworthy. When the first height arrives in the disconnected list, the layout changes and a full rebuild adds the header.

For emphasis, the header's comment says tray menus can't style single items. Fonts do take effect where Qt draws the menu itself, and enabled versus disabled is the one distinction every tray host shows. So addHeader takes a flag saying whether this is the current height. The caption gets a font about 0.85 times the menu's size. The height line gets about 1.3 times and DemiBold, and it is enabled only for a connected desk. It stays an addText item with no action, so choosing it does nothing. The last known height stays disabled. The scaling helper has to handle fonts that carry a pixel size instead of a point size. I'll leave the font alone if it has neither.

The header comments need updating: the menu no longer rebuilds on every height, and the header is no longer two disabled items. Separately, the desk's repeated unchanged heights also reach UserDefaults::set. I'll make set return early when the stored value equals the new one with the same type, so nothing gets written. The type check matters because 95.0 and 95 compare equal as QVariants but are different stored values.

For tests, the store test should pin two things. Setting the same double again causes no extra write. Setting the same number as an integer causes one write and reads back as an integer. For the menu, a useful check is that a sequence of height changes in the connected state keeps the same QAction objects and only changes the height line's text. A state change, or the first known height, should replace the entries.